Directories whose full path is longer than PATH_MAX cannot be opened today. In a tree 5000 levels deep, the bottom group is skipped or fails, so it never gets its mosaic. Every group should be found and joined, however long its path, so that deep trees are handled completely.

OpenPinnedDir calls open() on the whole path string with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. Once the path goes past PATH_MAX, the kernel refuses it, probably with ENAMETOOLONG, and the fd comes back empty. OpenDirStream in the listing code has the same single open(). I will send both through one shared helper, OpenDirectoryPath(AT_FDCWD, path). That helper can walk a long path one piece at a time with openat, which keeps the long-path handling in one place and stops each caller from carrying its own open flags. I need to check that the helper still gives a non-blocking, close-on-exec directory descriptor. The fstat and DirId comparison that follow stay as they are, so the pinning check still applies to the final directory.

The listing side also gains OpenDirStreamAt, which opens relative to a stream already open. EntryNames goes away, so its callers need a look. The deep-tree test should now require exit 0 and exactly three progress lines, each ending in success, including the one for the bottom directory at 10000 bytes. It should then open the chain level by level with openat and check that the bottom d.bmp exists and is the expected size.